Putting replaced data aside during a restore is not durable and cannot be tested for faults. Sending an item to the trash goes around our file-operations layer entirely. It can land in a trash on another disk, which then has to be undone, and nothing is synced, so a power cut can leave an item in neither place. The same holds when the item is kept in a dated folder beside the database. Each step should go through the file-operations interface, so that faults can be planted. Each move should also be on disk before the old folder loses the item.

Today `MoverParaALixeira` calls `QFile::moveToTrash` and then checks where the item ended up. If the canonical parent is not our `$XDG_DATA_HOME/Trash/files`, another trash took it. In that case it logs a warning, pulls the item back out with `GuardarNaPasta`, and deletes the `.trashinfo` that the other trash wrote, using a bare `QFile::remove`. `GuardarNaPasta` creates its "Substituídos-…" folder with `QDir::mkdir`, then moves the item with `FOperacoes.Renomear`. Nothing in either path goes through `Sincronizar`. Apart from that one rename, nothing goes through `IOperacoesDeArquivo` at all, so the fault-planting double cannot reach these steps.

The root problem is that `moveToTrash` is a black box. It picks the trash, may copy across devices, writes the info file its own way, and never fsyncs. I can't order its writes, and I can't make it fail on purpose. So I want to do the trash protocol myself through `FOperacoes`. First, reserve a name by writing the info note. This relies on `Gravar` creating the file only when it is absent and failing with `EEXIST` otherwise, which I still need to confirm in `TOperacoesDeArquivo`. Second, sync the note. Third, rename the item into `files/`. A plain rename refuses another disk, so the "other trash" case disappears. Instead of cleanup, the note is removed and the method returns false, letting `Guardar` fall back to `GuardarNaPasta`. If that removal also fails, a warning naming the note is logged, then the one naming the item.

Name choice needs care. I try the item's own name first, then `name-0001` up to `name-9999`. A name is skipped when anything in `files/` has it, including a dangling symlink, which is why the check uses `exists() || isSymLink()`. A name is also skipped when `Gravar` hits `EEXIST`, because another program may have reserved it. Any other `Gravar` error ends the attempt. The note holds the absolute path, percent-encoded with "/" kept, and a local `DeletionDate` without a zone.

Sync order matters. The note is synced before the rename, so after a crash there is never an item in `files/` without its note. After the rename I sync `files/`, then `info/`, then the folder the item left. The destination comes first, so a cut leaves the item named twice rather than nowhere. I'm applying the same rule to `TTrocaDeRestauracao::Mover`, which currently syncs the source first. In `GuardarNaPasta` I create the folder with `FOperacoes.CriarPasta` and sync `FPastaDoBanco` before recording `FPasta`. After each move I sync `FPasta` and the parent of the moved item.

Beyond this file, `IOperacoesDeArquivo` needs `CriarPasta` and `RemoverPasta`. The real version uses `mkdir` with `S_IRWXU` and `rmdir`. The fault double and the recording wrapper need them too, counted under those kind names. `DescartarPasta` should then remove "anterior" and the preparation folder through the same operations, reaching them through `substituidos`. That probably needs an accessor there. Because every `GuardarNaPasta` already syncs the folder it empties, those folders are empty on disk before they go.

Tests should pin down the recorded call sequence for a trash move: Gravar, Sincronizar of the note, Renomear, then Sincronizar of files, info and the parent, in that order. Planting `EEXIST` on the first Gravar must move to the `-0001` name. A failure on Renomear must remove the note, return false, and leave the item in the dated folder. For `GuardarNaPasta`, the test should check that CriarPasta is followed by a sync of the database folder before any Renomear. The test should also check that `Parar(n)` at each point never leaves the item missing from both places.